Every request of every connection is handled on the HTTP server's single request-handling thread. A slow handler, such as a Print-Job that converts and delivers a document, blocks that thread and stalls every other client until it finishes. A subclass needs a way to move such work elsewhere and send the reply later, from whatever thread finishes it, while the connection waits before reading the next request. The server also needs to stop cleanly: requests that come in while it is winding down should get a 503 rather than be left hanging, and no reply it owes should be lost.

Today handOver() wraps the body accounting in a shared HeldBody and posts a lambda to the handler context. That lambda calls responseForRequest() and sends whatever comes back, so the reply is tied to the lambda's return and to the handler thread. Any long work inside responseForRequest() holds up every connection. The header hooks, prepareResponseHeaders() and prepareErrorResponseHeaders(), are documented as running on the handler thread (or the I/O thread for read-time refusals).

I plan to add a protected deferReply() that responseForRequest() can call at most once per request. It returns a ReplyCompletion, a std::function taking an optional response, which can be called once from any thread; a nullopt means 404. To support it, the handed-over request moves into a Pending struct that holds the request, its HeldBody, an atomic answered flag and a deferred flag. pending_ points to that struct while the handler runs, so deferReply() can find it. Sending moves into complete(), which can run on any thread. The error hook's doc changes to say that 500 and 503 can now come from the handler path, and deferReply()'s doc says the hooks run on whichever thread calls the completion. A replyOwed_ flag plus the server's oweReply() let the server track outstanding replies. settleReply(), called from close() and the destructor, settles a reply that was never sent, so shutdown does not wait forever. When isFinishingReplies() is true, requests are refused with 503, both when the head is read and when the handler lambda starts. I am not using a thread pool inside the server, because the IPP side wants its own job runner with per-client bounds.

Edge cases: the completion called after the connection has closed; the completion called on another thread while the handler is still inside responseForRequest(), which the answered atomic has to resolve; the handler throwing after it has deferred; and the body accounting staying held until the completion runs. Tests should check that a deferred reply goes out when the completion is called, that no second request is read before then, that a 503 is sent while finishing, and that closing with an outstanding deferred reply settles the owed count.